When a software update fails, whether the download breaks or the archive is refused, the downloaded file, its folder and any unpacked "decompressed" folder stay on disk for as long as the update window remains open. They are only removed when the window closes. Failed-update leftovers should be deleted as soon as the failure is reported.

Today ZelkUpdateWindow keeps two lists of paths, mDeleteOnClose and mDeleteOnCancel. Those paths are probably cleaned up only when the window closes or the user cancels. ShowError marks the stage as UpdateFailed, relabels the cancel button "Try Later", hides Skip and disables OK. After that the user cannot go on with the update, yet the download folder and the unpacked folder stay in the program folder until the window is dismissed. A refused archive with unsafe entries is kept on disk the same way.

Failure is terminal for this attempt, so I can run DeleteRecursive over both lists at the end of ShowError. I prefer that to adding cleanup at every failure site, because ShowError is the one path they all share. Deleting again at close time should be harmless if DeleteRecursive tolerates missing paths; I need to check that, and whether the lists should be cleared afterwards. The tests should pin down that, right after failure and before Cancel, neither the last downloaded file's folder nor "Kelvaronde- decompressed" exists. They should check this both for download failures and for refused archives.